The multi-key licence check takes its public keys as a pointer to 32-byte arrays. C callers and the Qt code's vector of std::array keys must cast to call it. It should take the keys as one plain byte buffer, back to back, with every caller, including the fuzzer, updated to match.

brimvale_license_verify_keys currently takes `const unsigned char (*)[BRIMVALE_LICENSE_PUBLIC_KEY_BYTES]`. The command-line tool casts its key table to that type. The Qt wrapper reinterpret_casts `keys.data()`. The fuzzer passes its `keys` table straight in, which works only because a two-dimensional array decays to exactly that pointer type. I am changing the parameter to `const unsigned char *` of `key_count * BRIMVALE_LICENSE_PUBLIC_KEY_BYTES` bytes, and the internal check indexes by `k * BRIMVALE_LICENSE_PUBLIC_KEY_BYTES`. After that, the fuzzer's call no longer compiles.

In the fuzzer, `keys` is probably a two-dimensional array whose rows sit contiguously. So `keys[0]` is a pointer to its first byte, and the memory layout the reader sees stays the same. I prefer `keys[0]` to a cast of `keys`, because removing those casts is the whole point. The count of 3 and the `!= verdict` abort stay as they are, so the fuzzer keeps checking that the multi-key path agrees with the expected verdict. The single-key calls below it need no change.